The command line is parsed by hand, and it shows. Its messages are in English while the program speaks Russian. In the windowed mode it silently accepts unknown single-dash options such as -x, a second problem file, and Qt's -platform with no value after it. Forms like --json=yes or --report=r.txt are not understood, and `tarelin FILE --batch` is reported oddly. Every fault also dumps the whole help text. I want every mistake refused with a clear Russian message before any window opens, followed by the short usage forms and a pointer to --help.

Today ParseCommandLine scans the arguments for --help, -h and --version, then hands off to parseBatch or parseWindow. parseBatch walks the list by index and knows --batch, --report, --plot, --json and --sweep-reflux, and anything else is "unknown argument". parseWindow only rejects the batch-only switches and anything starting with "--". Every single-dash word passes, because it might be Qt's. The window's file is then picked later by WindowProblemFile, which takes the first argument without a dash, from the list Qt has already thinned. So a second file, -x, or a lone trailing -platform never reach an error. All the messages are English, and a fault prints the full UsageText.

Rather than patch both loops, I'll hand the grammar to QCommandLineParser. I'll register the program's options and Qt's own (-platform, -style and the rest) from two shared tables, so the parser knows every name and whether it takes a value. ParseAsLongOptions makes -platform one option instead of a bundle of letters. That gives us --name=value, missing-value detection and unknown-option detection without index juggling. Help and version are checked before the parse result, so they win whatever else is written, as now.

The parser's own error text is English, so I'll translate what it refuses. Unknown options come from unknownOptionNames, shown as the user wrote them: -platform or --frobnicate, with any "=value" cut off. A missing value can only happen at the very end, so I look up the last argument in the table, and if it takes a value I say "после X нужно указать <valueName>". A switch given a value, like --json=yes, is caught by finding a no-value option that contains '='. One wrinkle: --sweep-reflux with nothing after it used to become an empty range, so the batch refused it as a bad range. I keep that by appending an empty argument when --sweep-reflux is last. Because of the shared missing-value check, `tarelin FILE --batch` now reads "после --batch нужно указать ФАЙЛ" rather than complaining about the file.

In batch mode, more than one --batch value is refused. Any positional argument is refused as an extra one, and Qt's options are reported as unknown, since no QApplication runs there. The report and plot checks stay as they are: the .svg/.png/.pdf test and the same-file guard, reworded in Russian. In window mode, batch-only options are refused as needing --batch, and more than one positional file is refused. The single file now goes into CommandLine::problemFile. Since the parser already knows that -platform eats its value, the "xcb" after it cannot pass for a file.

Elsewhere, the header has to say that problemFile serves both modes, drop WindowProblemFile, and declare a short synopsis beside UsageText and VersionText. Those texts now live with the option tables, so their definitions leave this file. main should read command.problemFile instead of rescanning app.arguments(). The fault output becomes the message, the synopsis and "Подробнее: tarelin --help".

The fault tests should pin these down: --batch without a file, and a file before --batch; an unknown long option; a file beside the batch's; two problems; --report without a file; --json=yes; -platform in batch mode; an unknown short option; a second file, also after Qt options in both -style=Fusion and "-platform offscreen" forms; a trailing -platform; and --report without --batch. All of these must fail before a window would open, so none needs a display.